The rules for which cells stop a tank and which stop a Spark are two separate hand-written lists of cell codes. They must agree, but any new terrain type has to be added to both. I want one description of what blocks movement, with today's behaviour unchanged.

Right now CanEnterCode blocks tanks and tank parts on Wall, breakable walls, Explosive, Tower, GunManCell, or any tank. A Base is handled first: it lets tanks pass only once its sprite is gone or hidden. A Spark is blocked by the same terrain plus Base, whatever state the Base is in, and is not blocked by tanks. The two lists are copies that differ only in Base and the tank check, so they can drift apart. I will read a per-element stopsTank property through ElementOf. Tanks keep their Base early return and their IsTank check. A Spark just uses stopsTank.

This only works if the element table marks Base as stopsTank. The tank path never reaches it because of the early return, but the Spark still has to stop at a fallen Base, and a comment should say so. I still need to check that every breakable-wall code, Explosive, Tower, and GunManCell have the flag set. Tests should cover a tank on each terrain, a tank at a standing and a fallen Base, a Spark at a fallen Base, and a Spark moving onto a tank cell.